Random play turns up out-of-turn behaviour after a run ends. Pressing OK again on the final-errors panel, after going from the summary to the main menu, brings the summary back. Its Repeat button then starts a scenario from the menu. A registration form reopened during a running scenario renames the user and restarts the run. Stale panels and forms should do nothing once their moment has passed.

The sequence is: EndButtonClick shows FINALERRORPanel, its OK leads to the TForm2 summary, and TForm2.MainMenuClick goes to the menu. A second FinalErrorOKButtonClick on the now-stale panel should leave TForm2 hidden. Then MenuStartClick opens registration, and a TForm2.RepeatButtonClick in that state should keep MENU visible. The handlers probably act on whatever is clicked without checking that their own screen is current. The same goes for TUserNAMEFORM.OKButtonClick, which probably sets userName and starts a scenario even when one is already running. I would rather guard each handler on the state it belongs to, its panel being visible or no scenario running, than try to hide every leftover control at each transition. Hiding covers only the paths I think of. A guard in the handler also covers scripted clicks and forced visibility.

The test should pin down the whole chain in one run. After the stale OK, TForm2.visible is "false". After the stray Repeat, MENU.visible is "true". Then Pat registers for practice, begins, and waits 3000. Forcing TUserNAMEFORM visible and pressing OK with Lee must leave userName as "Pat", elapsedSeconds at 3, and ELAPSEDSecTIMER at "on 1000". These values show the scenario was neither renamed, reset nor restarted.